The two map export commands on the map view, binary map and bitmap, each build the same export context by hand before running and then redraw. Any fix to that setup has to be made twice and can drift between them. The export commands should share one path so they always see the same map state.

Today ExportBinaryMap and ExportBitmap each build a MapExportSite from engine_->lists, mapFile_, model_ and BaseDrawContext(). Each computes the "map ready" flag as model_.mapLoaded != 0 && engine_->reader.Finished() and passes a stop callback that halts engine_->render. Each then calls its own Run function and MapChanged(). The only difference between them is which command they invoke. I am adding one private member, RunExport, that builds the site once, runs the given command and then redraws. The two public methods become one-line forwards to it.

The commands are free functions with the same signature, so a plain function pointer is enough and std::function is not needed. The header only needs a forward declaration of MapExportSite. Behaviour should be unchanged: the same readiness flag, the same stop callback, and MapChanged after each export. A test should check that both exports still refuse an unfinished map and still redraw afterwards.